The file list in the browser shows raw file names, so names holding characters that cannot be displayed properly come out garbled or unreadable. Show each name in a printable form instead, while the rest of the program keeps working with the file's real name.

Right now FileList::setPath sorts the scanned names and hands them straight to addItems. Each item's text is therefore the real name, and anything reading the list back gets that same text. If I pass each name through printablePath for display, the text stops being the real name. So I keep the real name on the item under a role of its own, which I'll call kNameRole and set to Qt::UserRole. I add FileList::name(row) to return it, giving an empty QString when the row has no item. FolderList already keeps its paths in a data role, and DriveList keeps the mount point as item data, so this matches.

Callers that read item(row)->text() to open or build from a file probably have to switch to name(); I need to check each one. A test should pin down two things. First, a name that printablePath alters shows its printable text but still gives back the exact original through name(). Second, name() on a row out of range returns an empty string.